Reading a picture file for the preview backdrop, such as a PICT that Qt cannot read, can now run while the program keeps going. During that read, the Targa and picture import menu entries and their recently-loaded submenus still look usable. Starting a second import then would collide with the read in progress. Those entries should be greyed out until the backdrop read finishes.

previewMenuStates builds its list of menu states from PreviewMenuInput. The first entries are added before the early return taken when there is no owner, so they are set whatever the owner state. Right now that group covers the CC images and screen-gadget entries. FileImportTarga, FileImportPicture and their recently-loaded counterparts are not enabled or disabled here based on any read in progress. Backdrop decoding of formats Qt cannot handle now goes on while the program continues, as the drop test's wait on backdropReading shows. That leaves a window in which another import could start.

I am adding a backdropReading field to PreviewMenuInput and setting those four entries to !in.backdropReading in the group that is always emitted. That way they are also set when there is no owner. The recent submenus probably still need their empty-list state applied somewhere else in this function, and that needs a look so the two conditions combine correctly. The caller also has to fill backdropReading from the preview. A test should check that the four entries are disabled while a read is pending and enabled again once it finishes.